The voice encoder's signal-processing header declares its own Fourier transform, and the audio analysis helpers carry a second hand-written FFT. Two tests also each define the same clip-sounding helper. There should be one shared transform and one shared "sounded" helper, so these copies cannot drift apart.

The voice signal header declares fourier_transform, a power-of-two in-place transform with an unscaled inverse, and error_weighting in the encoder calls it three times for the cepstral minimum-phase step. The analysis header has its own radix-2 fft. I am moving the transform into the platform audio code and pointing both users at platform::fourier_transform. The analysis fft becomes a thin forward call, so its existing callers stay as they are. From the voice header I drop the declaration, the <complex> include and the mention of the Fourier transform in its top comment. The voice implementation's definition probably has to go too, and that still needs a look.

The unscaled-inverse convention has to match, because error_weighting divides by n itself. While I am doing this, I am also moving the duplicated sounded() from the two tests into audio_analysis, taking a span. A test should check that a forward then inverse transform, divided by n, gives back the input. The existing pitch and pause tests should still pass.